The registry root, program folder and user folder each have a second, in-process way to be set for tests, alongside the environment variables. That is two sources of truth. Make the environment variables the only way to redirect these folders, so behaviour is the same in tests and production.

Today registryRoot first checks a mutex-guarded static override, then NIGHTVAULT_REGISTRY, then userFolder() / "registry". programFolder and userFolder work the same way: a static override struct comes first, then the NIGHTVAULT_PROGRAM_DIR or NIGHTVAULT_USER_DIR variable, then the executable folder or the XDG/home fallback. The setters exist only for tests, per the header comment. They add global mutable state and a mutex, and they let tests take a path that real runs never take. Since the environment variables already give the same redirection, I'm dropping the overrides and setters entirely rather than keeping them behind a flag. The <mutex> includes go too. Describing registryRoot as reading NIGHTVAULT_REGISTRY, else "registry" in the user folder, is then accurate. The docs for the other folders probably need the same check.

Every caller of setRegistryRoot, setProgramFolder and setUserFolder, most likely test fixtures, has to switch to setting the variables, and restoring them afterwards matters. An empty variable already falls through to the default, so unsetting or emptying it restores default behaviour, as the empty-path override did. Tests should pin that each variable redirects its folder, that an empty value falls back, and that registryRoot follows a redirected user folder when its own variable is unset.